In the JSON output, a file whose path is not valid UTF-8 currently gets a "path" string in which each bad byte is replaced with U+FFFD, alongside the exact bytes in "path_base64". That readable text could be the real name of a different file, so a script that trusts "path" might act on the wrong file. Such paths should carry no misleading text at all, only their exact bytes.

Right now AppendFileEntry writes JsonString(path.str()) when IsValidUtf8 accepts the bytes. Otherwise it writes JsonString(LossyUtf8(...)) and then path_base64. LossyUtf8 swaps each byte of an invalid sequence for U+FFFD, so the name with the bad byte becomes "/t/\uFFFD\n.txt". A file really named that way is possible, and so two different files can show the same "path". Keeping the lossy text and adding a warning would not remove the ambiguity. Dropping the "path" key would make the object shape vary, so consumers would have to check for a missing key. Emitting "path":null keeps the key present while plainly saying there is no text, and path_base64 stays the only identity. Valid UTF-8 paths are unchanged and still have no base64 field.

LossyUtf8 then has no caller, so I remove it along with its declaration in the header. The UTF-8 test keeps its IsValidUtf8 cases and loses the lossy expectations. The object test should pin down the null path next to the unchanged base64 "L3Qv/woudHh0", and the comment on that test needs updating to match.